Two transfer test files each carry their own private helper that lists the tool's leftover ".sheetpak-" files and their own copy of a "read the file if it exists" helper. The copies differ: one scans only the top folder, the other also scans subfolders. The wanted outcome is one shared set of helpers, so every test judges leftovers the same way.

Today the replacement tests use a `temporaries` helper that walks a folder with a plain `directory_iterator`. The kill/journal tests use a `leftovers` helper that walks with `recursive_directory_iterator`. Both match names containing ".sheetpak-" and return them sorted. Both files also define the same `contentOf`. A temporary or journal left in a subfolder would be missed by the non-recursive copy, so the two suites do not agree on what "nothing left behind" means. I'm moving both helpers into the shared transfer fixture as `toolLeftovers` and `contentOf`, declared in this header. That needs `<filesystem>` and `<optional>` here, and `<algorithm>` in the fixture source for the sort.

I'm choosing the recursive walk because it is the stricter check. It finds everything the flat scan finds and more. The journal filter that looks for ".sheetpak-journal" works on returned names, so it keeps working. Every call site has to be renamed. The test I care about most is the one that checks a "roms" subfolder: it should still pass, and the recursive scan will now also see any strays below it.